Today the program reads the kept font-match answers file whoever owns it and whatever its permissions are. Those answers decide which font files get opened. It should only accept a regular file owned by the user that no one else can write. Any other file should be ignored, so fontconfig answers instead.

`ReadKeptMatches` now opens `keptFile` with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then reads whatever comes back. O_NOFOLLOW only refuses a symlink at the last path component. It says nothing about who owns the file, whether group or others can write it, or whether it is a regular file at all. I'll fstat the descriptor I already hold rather than stat the path, so the check and the read concern the same file. The file is accepted only if it is S_ISREG, has `st_uid` equal to `geteuid()`, and has neither S_IWGRP nor S_IWOTH set. Otherwise I close the descriptor and set `fd` to -1. That reuses the existing path for "no kept file", so a rejected file behaves exactly like an absent one. A failed fstat or a directory land there too.

The test should make the kept file mode 0666, run again, and expect the same picture as the fontconfig-asked run. The write path probably already replaces the file with a fresh 0600 one when fontconfig answers, but that still needs a look. The test should pin down that outcome: a new inode and mode 0600.